The engine test that checks repeated downloads of one vehicle in one minute never overwrite a file still builds its vehicle from the old hand-made test VU data. It marks activities missing through a wrong checksum on one TREP, and it downloads at 9600 baud. The companion end-to-end download test has moved to the synthetic VU generator, with a three-day vehicle and a negative answer on TREP 2. This test should do the same, so both describe the same vehicle and the same failure. It should also check each run's file name and check that every earlier file survives.

Today the test builds a SimulatedVu from TestVu{}.Build(). That vehicle files under "M_20231114_2213_B-AB_123_WDB96340310123456". The third and fourth runs make their download incomplete by setting wrongChecksumTreps = {2}, and every run asks for 9600 baud. The expected directory contents are four hand-written, growing lists of strings. Each one repeats the stem and its ".dlc" and "EU/…ddd" forms. The old fixture and the long literal lists are tied together. Once the vehicle changes, every list has to be rewritten.

The end-to-end test now runs the simulator with "--gen 1 --days 3 --no-card" and refuses TREP 2 with "--negative 2=0x22". Its files are named "M_20240103_2359_B-VY_3021_WVY59483311928963". To match, I build the vehicle with tachosynth::VuSynth from TestPki::Builtin(), set VuSynthOptions.days to 3, and pass Download(true) through vusim::FromDownload into SimulatedVu. The incomplete runs use Behaviour.negative[2] = 0x22, a refusal and not a corrupted answer, so the comment becomes "activities refused". Three days of data is also what makes the one-day run strictly smaller. That is the point of EXPECT_GT(sizes[0], sizes[1]). I create the synthetic vehicle fresh in each loop iteration, which keeps each run independent.

I could keep the explicit per-run lists and only swap in the new name. That keeps the duplication, and it hides the pattern the test is really about. I'll keep one array, filed, with the stem each run should get: name, name + "_2", name + "_incomplete", name + "_incomplete_2". From it I check two things. The run's own dlc path must equal out / (filed[i] + ".dlc"). This is a direct check I don't have today, since the stems-equal check only compares dlc to ddd. Then I build the expected listing from all entries up to i, with "EU/<stem>.ddd" and "<stem>.dlc" for each, sorted, and compare it to FilesBelow(out). That confirms nothing earlier was replaced or removed. The sort is needed because FilesBelow's order has to match. I'll check that it returns a sorted list and that <algorithm> is reachable for std::sort. The struct becomes RunSpec. Run is a vague name next to the engine's own run concepts.

Some edge cases need care. The clock of the synthetic vehicle must stand still, or the minute in the name changes between runs. The comment says this holds, and the fixed "2359" stem depends on it. The fourth run must still land on "_incomplete_2". It only does if the engine treats the refused-TREP download as incomplete just as it did the checksum failure. That is the behaviour this test pins down. The baud goes to 115200, to match the other test no longer forcing 9600. The simulated link at 9600 would also slow the larger three-day download for no reason.

The include of TestVuData.h gives way to VuSynth.h. The end-to-end test drops its fourth, duplicate incomplete run and now expects 6 output files, not 8. That is a separate file, but both should describe the same vehicle. The final check stays the same: the plain-named ".ddd" still has the first run's size.

What the test pins down after this: each run's files get the stem from filed[i]; both files of a run share that stem; the output tree is exactly the union of all runs so far; the complete download keeps the plain name; and the one-day download is smaller than the three-day one.